The settings screen is still laid out at its own size, 480 high with 380-high pages, rather than at the popup's content size that every other screen shares (300 by 400). Inside the popup it is cut off or misaligned next to the login, connect and locations screens. The screen should fit the shared popup size, and its tab pages should shrink to match.

In the settings scene builder, the screen height is 480 and the page height is 380. The tab-slide test checks the frames of viewApp and viewAccount against those numbers. Clicking btnAccount moves the app page to x = -360 and the account page to 0. Clicking btnApp moves them back to 0 and 360. The builder is being refitted to the popup's shared 300 by 400 content size, with the tab pages 316 high under tabs at y = 326. So the expectations written against 380-high pages have to follow.

The horizontal slide is untouched. The account page still starts one SettingsView::pageWidth to the right, and the expected offsets stay at ±360 with width 360. Only the height in each expected Rect goes from 380 to 316. In this test I leave the slide's animation (two records, 0.5 duration), the tab title colours and the rule that clicking the active tab does nothing unchanged. Once the builder is updated, the test should confirm that both pages keep the new 316 height through both slides.

The rest of this file probably checks positions inside the pages or the action labels below them. Those still need a look against the narrower layout.